The spreadsheet window has no menu bar of its own. Only the document window's tree exists (File, Edit, Insert, Format, Table, View, Help), and a spreadsheet command is an opaque code. The spreadsheet window needs its own menu: File, Edit, View, Insert, Format, Data, Tools, Help. Each item should carry a real sheet command and bilingual labels, so users can drive the spreadsheet from menus.

Today this header declares MENU_TREE, the document window's seven-submenu tree of MenuNode values. Each node has a label function that picks text from a language set, plus a Cmd or children. The sheet command behind UiCmd's Sheet variant is an opaque uint32 code in sheet_view, so a menu could not name specific actions like merge, freeze or number formats. I'm moving to a typed SheetCmd from sheet_cmd.h, with kinds, number formats, alignments and tool ids, so the cmd header carries the meaning. I'm also adding a second tree of the same MenuNode shape, not a separate menu type, so the existing machinery for labels and item_at_in path lookup works unchanged.

I expose it as an extern span in a new viewer::ui::sheet::menu namespace, next to the existing menu namespace. The definition goes beside kTop, built from constexpr arrays that reuse existing menu.* label keys where they fit. Tests should pin the top-level titles and child counts. At chosen paths they should check the English label, that the Vietnamese label is non-empty, the icon, and the wrapped command. They should also confirm that separators sit where expected, and check debug_text and equality on SheetCmd.